When a file is cut short, for example by an interrupted download, its last packet can be truncated. The decoder hands that partial packet to the codec as if it were whole, which can give garbage or errors at the tail. Decoding should end cleanly with only the good audio.

Today decodeFrame in PcmDecoderAv treats a failing av_read_frame as the end of the input. It sets _inputEnded and sends a null packet to flush the codec, so the decoder gives out what it has and then the end. A truncated final packet does not fail the read, though. The demuxer returns it with AV_PKT_FLAG_CORRUPT set, and the code passes it on to the codec like any other packet. I'd rather treat that flag as the same end-of-file case than try to decode a partial frame. Decoding it could produce noise, or an error that ends up as a hard failure instead of a clean end.

So I keep the return value of av_read_frame and also check the packet flags. When either one signals the end, I unref the packet so the corrupt data is not leaked or reused, and then flush as before. This probably means a corrupt packet in the middle of a file also ends decoding. For cut downloads that is acceptable. A test should decode a file truncated in the middle of a packet and check that it gives the whole frames, then a clean end, with no error.